The upper layers talk to the system through a single abstract class that every backend has to implement whole. That makes it hard to add a Linux Wayland backend: Wayland has no screen-saver host. It cannot hand us another program's window, has no saver password check and has no saver-running flag. Such a backend would have to fake all of that. The saver should still run on a display like that, full screen, and end cleanly. A run that asks to draw into a host's window should fail with a status instead of pretending. The tests' offscreen backend must keep working.

Today `SaverScreen` calls everything on `p_`, one `Platform`: `environment`, `argument_string`, `now_us`, `report`, `end_program_now`, `screen`, `present`, `show_window`, `create_saver_window`, `use_host_window`, `message_box`, and the saver-host calls in `end_saver`. Those host calls are `is_nt_family`, `verify_saver_password`, `set_saver_running` and `set_saver_active`. Every backend must answer all of them. The class says nothing about which calls a given system can really honour.

The need is a backend for a display with no saver host. With one flat interface, that backend has two bad options. It can stub the host calls. Then `use_host_window` has to return an id that means nothing, and `is_nt_family` has to return some answer, which picks whether we ask for a password. Or it can abort. I'd rather the interface state this gap outright. So I split the interface by role. `system()` covers process, environment, files, time, fonts and reporting, and every backend has it. `window_system()` covers screen, windows, presenting and the cursor. `desktop()` covers message boxes and the system's rectangle animation. `saver_host()` returns a pointer that is null when the display has no host. A null pointer forces each caller to decide what "no host" means. A stub hides that choice inside the backend.

In this file, the hosted branch of `run()` takes a window only through `saver_host()`. With no host, `window_` stays 0 and the existing `if (window_ == 0) return 1` reports failure. `end_saver` fetches the host once. The password step runs only in mode 'S' when a host exists and says it is not the NT family. Without a host there is nothing to ask, so the step is skipped. That is a behaviour choice I want to keep deliberately. `set_saver_running(false)` and `set_saver_active()` become no-ops without a host. The cursor count is still restored in mode 'S', and the window is still destroyed. `show_cursor` moves to the window system, because the pointer belongs to the display and not to the saver protocol. The pause job in `start_pause` only changes its time source, to `system().now_us()`. Its logic stays as it is.

Edge cases I want to get right: a hosted run on a hostless display must not crash and must not draw anywhere. An empty catalogue in a hosted run still reports through `system().report` and then waits for its host, and that path is only reached after a host window was obtained. The standalone path never touches the host, except in `end_saver`.

The other callers need the same treatment. `SettingsDialog` now gets `dialog_scale`, `screen`, `pointer_position`, `set_busy`, `set_hand_pointer` and `window_rect` from the window system, `animate_rect` from the desktop, and `open_font`, `now_us` and `language` from the system. `PreviewScreen` has to check `saver_host()` before `create_preview_window`. If there is none, it reports that this display does not give another program's window and returns 1. The header comment should describe roles, not one class. Each backend (x11, win32, offscreen) must expose its role objects. Offscreen probably provides a host, so existing saver tests keep their path. I still need to check that.

Tests should pin down several things. With a host, ending in mode 'S' on a non-NT host still asks for the password, and a refusal returns with the pointer hidden. A hostless platform running hosted returns 1 and creates no window. A hostless `end_saver` destroys the window, quits the loop with 0 and makes no host calls. The preview path without a host returns 1 and logs its reason.